The search panel's key bindings and the key table both write the same key numbers as bare integers. J, K, L, O, Enter, Down and Up appear in the panel as 38, 40, 37, 31, 36, 125 and 126, with only a trailing comment to say what each one means. The semicolon used for the default shortcut is written the same way. If one copy is mistyped or changed, the panel binds the wrong key and nothing catches it. The program should name each key it uses in one shared place, and the table and the panel should both refer to that name.

The key table pairs each stored key number with an evdev code, a label, an optional PC label, a modifier flag and an xkbcommon keysym. Almost every entry gives its number as a literal. Escape is the exception: it already uses a named constant, `escape`, declared in the header next to the `Key` struct. In another file the search panel lists its bindings in `panelKeys`, again using literals. J is 38 with Down 125, K is 40 with Up 126, L is 37, O is 31 and Enter is 36. Their meaning lives only in comments such as "// J, Down". Escape there is already written `Keys::escape`.

The problem is that the same number is written in two places and nothing links the copies. If someone edits the table row for J, the panel's 38 can silently fall out of step. Beyond the panel, the default shortcut's semicolon (41) is also a key the program names on purpose. I'd rather the code say "letterJ" than trust a comment.

The header already shows the pattern to follow with `escape`. I'll add `inline constexpr std::uint16_t` constants beside it for semicolon, letterJ, letterK, letterL, letterO, enter, down and up. I won't name all ~100 keys, because only the keys the program refers to by meaning need a name. The rest are plain table data, and naming them would just add noise. The table rows for those keys then use the constants, so each number is written once. While editing I'll split the J/K/L line so it stays within width. The panel's literals become `Keys::letterJ`, `Keys::down` and so on, and its trailing comments go away.

The values have to match the current literals exactly, or existing saved shortcuts and bindings would shift. Down and Up are both in the arrow rows and in the panel's secondary key column, so both places must use the same constant. The semicolon constant probably should also replace a literal 41 in wherever the default hotkey is built. That code still needs a look to switch it over. Other files likely contain stray literals for these keys too, and a search for 36, 125 and similar numbers used as key codes is worth doing. Separately, the version string in that other file is moving to the `KAVIPLEX_VERSION` macro that the build supplies. It is unrelated to the key cleanup but is going in alongside it.

A test should check that each named constant finds the table entry with the expected label and keysym. For example, `letterJ` should resolve to "J"/"j", `enter` to "Return"/"Return", `down` to "Down", and `semicolon` to ";"/"semicolon". It should also check that every panel key resolves to some table entry. Then any future drift between the names and the table fails loudly.